With keyboard focus in the filter box, the function keys F1 to F12 do nothing, because every key there goes to the box. Users have to leave the filter to run those commands. F1–F12 should work from the filter box, while other keys, such as digits, still type into it.

In `eventFilter`, once Esc has been handled, any key press arriving while `focusWidget() == m_ffFilter` goes into a branch that keeps the key for the box. Down and Return move focus to `m_listView1`, and everything else probably stays with the box. The window's own key handling further on never sees those keys. That is right for printable keys: a digit must become filter text and must not switch tabs. Function keys, though, type nothing, so giving them to the box only makes their commands unreachable.

I plan to check whether the key is in the range Qt::Key_F1 through Qt::Key_F12, inclusive, and to take the filter-box branch only when it is not a function key. Function keys then fall through to the normal handling. An explicit list of passthrough keys would also work, but the contiguous F-key range is simpler. The comment should say that F1–F12 are the exception. The Esc path is unchanged. A test should type a digit into the filter with the window active, then confirm that the text grows and `TabControl1` stays on index 0. It should also confirm that Esc still clears the box.